In the screen tour, the shot of the plain message box (the notice that a course comes from a newer version) carries the wrong title. The program's own message boxes are titled with the program's name, and the message text names the program that way too. The tour box is titled from the kernel's application title instead. The shot should show the box as users actually see it.

The tour's Dialogs step calls gShowCustomMessageBox with tKorKernel::ApplicationTitle() as the title, line 5017 as the text and line 90 as the only button. The program's message boxes are titled with the program's name, and the text of line 5017 names the program that way too. So the "message-box-short" shot shows a title that does not match the box it is meant to document. The fix is to pass QCoreApplication::applicationName(), which means including QCoreApplication in this file. That name is probably what the real boxes use, and that still needs a check.

The rest of the step stays as it is: the null check on gShowCustomMessageBox, Settle(), the shot, and clicking the first button of any visible box to close it. The call gets longer, so I'll wrap it. I'll also extend the comment to say why the title comes from the application's name. Once this is in, the tour's output should show the message box under the program's name.